When looking for the sum file that belongs to a file, the search tries names in an order that has nothing to do with hash strength. For "image.iso" it checks "image.iso.sha1" and "image.iso.md5" before "image.iso.sha512", so a weaker sum can win when a stronger one sits right beside it. The names also live in hand-kept lists separate from what is known about each algorithm, so an algorithm can be missing some of its names, such as SHA384SUMS. Candidates should come from each algorithm's known names, strongest algorithm first.

Today `OwnSumFileNames` appends every entry of the fixed `kOwnEndings` array to the full file name, and then to the name without its last extension when the dot is not at position 0. The array's order is sha256, sha1, md5, sha512, sha384, then sfv, so for one stem the SHA-1 and MD5 candidates come before SHA-512 and SHA-384. `SumFileNamesFor` then adds a second fixed list of shared list names: SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS, the generic CHECKSUMS and CHECKSUM, CHECKSUM.SHA256, CHECKSUM.SHA512, and a few lowercase text names. Neither list knows about algorithms. The order is just how it was typed, and adding or changing an algorithm means editing strings here by hand.

I want each algorithm's facts to carry its own sum-file endings and its own list names, and this file to walk the algorithms strongest first. A small helper sorts `kAllAlgorithms` by `Facts(...).strength`, highest first. I use `std::stable_sort` so algorithms of equal strength keep their table order and the result stays predictable. I keep the endings and names as one blank-separated string per algorithm and split them with a tiny word iterator. That keeps the fact table plain data and avoids a vector per entry. Simply reordering the two literal arrays would fix today's order, but they would drift again the next time an algorithm changes. The fact table probably needs new `sumFileEndings` and `sumFileNames` fields, and every algorithm, including the SFV/CRC entry, needs them filled in so that no name found today goes missing. That part still needs a careful look.

Some things must stay as they are. Candidates on the full name still come before those on the stem, and a leading dot still gives no empty stem because of the `dot > 0` test. The names that belong to no algorithm, CHECKSUMS, CHECKSUM and checksums.txt, stay at the end after every algorithm-named list. The splitter has to skip empty words, so doubled or trailing blanks in a fact string add no bare stem as a candidate. Building the name with `std::string(stem) += ending` copies the stem once per ending, which is fine at this size.

A test should pin down the exact candidate order for "image.iso". The full-name candidates come first, with the stronger algorithm's endings before the weaker ones, then the same endings on "image", then the per-algorithm list names strongest first, and last the three generic names. It should also check that a name like ".hidden" yields only full-name candidates, and that every name from the old lists still appears somewhere.